When a user signs out, `stop()` does not end a friends fetch that is still retrying. If the server keeps answering 503, the retries go on and keep sending requests after sign-out. Stopping should end any retry that is waiting, send no further requests, and leave the store untouched.

Today `create` sets the backoff owner to the object itself. The intent is that retries end when their owner goes away, and `stop()` only sets `stopped_`. The backoff most likely holds the owner weakly and gives up once it expires. But a coroutine in flight probably keeps the `SocialSync` alive itself, for example through `shared_from_this`, so the owner never expires while a retry is pending. Nothing in the retry path seems to look at `stopped_`, so a fetch that keeps failing retries forever. I could try to make the backoff read `stopped_`, but it only knows an owner pointer, so I keep that mechanism. Instead I give it a separate token that nothing else holds: a `shared_ptr<int>` member, `life_`. It becomes the owner, and `stop()` resets it.

Calling `stop()` twice is harmless, because resetting an empty pointer does nothing. A retry started after stop sees an owner that has already expired, so it probably ends at once; that still needs a look at the backoff. The test should answer /v1/friends with 503 every time and use millisecond delays. It should check that the fetch is still going after several requests. After `stop()` it should check that the fetch ends, that no further requests are sent, and that `friendsLoaded()` stays false.